When a network serial port's line falls out of step, the port log notes it only if logging was already on at that moment. If someone turns the log on afterwards to find out why every call is refused, the log never says why. The log should state it once in each opening, including when it is switched on later.

Today LogIfOutOfStep sets outOfStepLogged_ the first time it sees the line out of step and then writes its note. It sets that flag even when no log is open. The note goes nowhere, so a log opened later never gets it. The refused calls add no words of their own, so the reader is left without an explanation. The fix is to set the flag only when log_.IsOpen(). I also want SetLogFile to check for the condition right after writing its "log opened" line. Clearing the flag on every open would repeat the note when the log is switched on a second time while already open. So I clear outOfStepLogged_ only when the log was not open before the call.

I also want the message to list every refusal, including changes to the line settings. The header comment needs to say the same thing. A test should cover three cases, each counting the note in the log file. With the log on throughout, the note appears once. With the log switched on only after the cut, it appears once. With the log switched off and on, then on again while already on, it appears twice.